When opening a folder or handing a message to the mail program fails, the user learns nothing about why. The test doubles cannot even be made to fail, so tests cannot check how the form reports such failures. We want the doubles to fail on request with a given reason, and the wizard to record what the user saw before the program ended. That way tests can show that failures are explained and reported before exit.

Right now TRecordingShell::OpenFolder and TRecordingMail::Hand record what they are asked and always answer true. The shell and mail-handoff interfaces are gaining a FailureReason() that the real implementations fill in. For example, the xdg-email handoff turns its exit status into a Japanese message. The recorders have to override FailureReason too. I add a public Succeed flag, true by default so existing tests keep working, and a Reason string. The recorders return Succeed and report Reason. That mirrors how the tests already poke at public vectors, and it avoids a separate failing double for each case.

Tests also need to check that a failure message reaches the user before the program is told to end. The Terminate callback in TWizard only counts calls. I add MessagesBeforeTerminated, set in the callback from the counts of dialog messages and errors. A test can then compare it against the dialogs shown in the end. Vectors() and Q() currently live in one test file's anonymous namespace, and more tests will need them, so I declare them here and move their definitions into the shared helper source. Callers should keep compiling unchanged. This header then needs <string>. Tests should pin down that Send's LastError carries the handoff's own reason when it gives one, and a general message when it gives none.